When a UDIF disk image is extracted, its chunks are first decoded into a plain volume on every core, and only then does 7-Zip read the file system. The extraction has a time limit, but the decoding step ignores it, so a huge or hostile image can keep every core busy long past the point where the extraction should have given up. Decoding should respect the extraction's time limit: once it runs out, stop, report failure and leave no partial volume behind. Separately, if the system refuses to start decoding threads, the decode should still go ahead with whatever threads it has.

Today `decodeUdifTables` builds a `Decoding` over the collected chunks and starts up to `threads` `std::jthread` workers, each running `work()`. Each worker claims the next chunk index from `next_` and calls `decodeOne` until the chunks run out or `failed_` is set by some worker's `fail`. Nothing in that loop knows about time. `decodeUdifVolume` finds the volume's table, checks its size against `bound`, and hands off to `decodeUdifTables`. Its caller, `extractInto`, already has a `timeout` for the extraction, but it only passes `bound` down. So the longest stage of a UDIF extraction has no time limit.

I want a deadline to travel with the decoding: `decodeUdifVolume` and `decodeUdifTables` each take a `Deadline`, and `Decoding` stores it. `extractInto` computes it as now plus its `timeout`, cast to nanoseconds so that it adds cleanly to a `steady_clock` time point. `decodeUdifVolume` now has to spell out the thread count, 0, to reach the deadline argument. `Deadline` is probably a `steady_clock` time point. Callers that pass no deadline need to keep working, so the header probably needs a default meaning "no limit". I still need to check that.

The check goes at the top of each worker iteration, right after a chunk index is claimed and before `decodeOne`. Past the deadline, the worker calls `fail` with "decoding the image timed out". That reuses the mechanism that already exists: `fail` sets `failed_`, the other workers see it on their next pass and stop, and the caller's existing failure path reports the reason. That path probably also removes the target, and the test relies on that. I prefer this to a separate watchdog thread that sets the flag on a timer. A watchdog would mean one more thread to create and join, and a way to wake it early when decoding finishes first. Checking the clock inside `decodeOne`, per block, would be finer-grained but would reach into the decoder for little gain. A `steady_clock::now()` call per chunk is cheap even for 100 000 chunks. The cost of checking per chunk is that one very large chunk can run past the deadline by however long it takes to decode. Also, if no chunks exist, the loop returns before it ever checks the clock, so an empty table "decodes" even when the deadline has passed. Both seem acceptable.

Starting threads is the other gap. `emplace_back` on the worker vector can throw `std::system_error` when the system will not create another thread. Today that exception leaves `decodeUdifTables` after the already-started jthreads are joined, even though those workers may have finished the job. I'll catch it around the spawning loop and carry on with the workers already running. If none started, the calling thread runs `decoding.work()` itself. Because chunks are handed out through the shared atomic counter, any number of workers, including just the caller, covers every chunk.

`std::system_error` needs `<system_error>`, so I'll include it. The rest of the decoding, such as chunk collection, the thread cap from `kMaxThreads` and the chunk count, and the final success return, stays as it is.

For the test, I'll extend `ManyTinyChunks`, since its 100 000 chunks make a real decode. After the existing checks, I'll call `decodeUdifTables` on table 0 with a deadline one second in the past. I'll assert that the status is `Failed` and that the target file does not exist. That pins down both that the deadline stops the work and that a timed-out decode leaves nothing on disk. Forcing thread creation to fail is hard to do reliably, so I'll leave that path untested.